When a results export fails, for example because the chosen folder does not exist, the results folder in the session is still moved to the folder that was picked. The next save dialog then opens in a folder that took no file and may not exist. Only an export that is actually written should move the results folder. A failed CSV or DRR export should report its error once, write nothing, leave the main window and the set's table usable with no wait cursor, and keep the previous folder. The climate window's CSV export has the same flaw.

Today `ResultsCommands::exportCsv` and `exportDrr` assign `m_session.strResultsPath = folderOf(fullPath)` as soon as the user picks a path, before anything is written. The write then takes its folder from the session: `ExportResultsCSV(..., m_session.strResultsPath)` and `SaveResultsFile(m_session.strResultsPath, fullPath)`. If the write fails, the session already points at the bad folder. `askExportPath` probably offers that folder next time, so the user is sent back to a folder that does not exist. `ClimateWindow::exportCsv` does the same thing: it updates `strResultsPath` before `Export_CSV` runs.

The fix is to stop treating the chosen path as the results folder until the file exists. Both write calls will take `folderOf(fullPath)` directly. The session is updated only on the success branch. Both commands already end a success with the same "exported" message (2466/2465), so I'll put the folder update and that message together in one `exported(fullPath)` helper. That way a later export command can't update the folder on one path and skip it on another. I could save the old path and restore it on failure instead, but that still leaves the session wrong while the write runs, and every failure branch would need to remember the restore. Setting it only on success is simpler and can't be forgotten. In the climate window I'll move the assignment below the `!outcome` early return.

The failure paths themselves stay as they are. The CSV failure removes any partial file, and both failures re-enable the window. The DRR branch calls `clearProgress()` and `setEnabled(true)` because a failed results-file save raises no stop of its own progress. If that cleanup were missing, the main window or the table would stay busy and the wait cursor would stay up. The table's own enabled state is probably restored by `detach()`; that still needs a look. Whether the table is kept loaded (`bTableOnLoading`) changes which views are involved, so both modes matter.

The existing test covered only CSV and only checked the single message, the missing file and the enabled window. I'll extend it to run over both commands, `mnuResultsExportcsv` and `mnuResultsExportDRR`, each with and without tables. Each run loads a freshly named set so the runs don't interfere. After a failed export into `nosuchdir`, the test checks four things: exactly the numbered failure string (2476 or 2477) was shown, no file exists, the window and table (if any) are enabled, and `QApplication::overrideCursor()` is null. It also checks that `strResultsPath` equals the folder recorded before the attempt.

The second half of each run shows that the folder really does not move. The test makes a fresh `out%1` directory and exports there successfully. It then checks that this second file request opened in the old folder, with the file name proposed as that folder plus the extension, which proves the failed attempt did not leak into the dialog. Then it checks that the file exists, the last shown message is 2466, and `strResultsPath` is now the new folder with a trailing slash.

The climate tests get matching assertions. After a failed `.cld` write from the review window, `strResultsPath` is unchanged. In the commands test, a successful export into a folder whose name contains the file's name sets the folder. A following export into a missing folder reports "The file could not be written" and leaves that folder in place.